When a signature's chain fails because its issuer certificate is missing, trusting that issuer from the UI leaves the signature shown as broken. Trusting the missing issuer should lead to a fresh verdict that reflects the now-trusted certificate. Users should not have to reopen the document to see it.

Today set_cert_trust only changes the status of entries in chains that already hold the certificate: each entry gets status 0, or 7 if trust is withdrawn. A chain that stopped at a leaf because its issuer could not be found, for example with certerr_build_chain, does not contain that issuer. So no marking can complete it, and only a new verification can. I am adding a const query on sig_result that checks signer_chain, ts_chain and seal_chain. It skips any chain that is null, empty, or whose front status is certerr_okay, and it skips any chain that already holds the certificate according to same_cert. It answers true when the top entry's issuer_dn equals the certificate's non-empty subject_dn.

Matching on DN rather than on a real signature check is deliberate. It is only a hint to re-verify, and the verification gives the real verdict. In apply_trust_change, the frame calls the query only when trust is added. If it answers true, the frame patches the results and then starts verify_worker; if a verification is already running, it starts verify_worker without patching them. The test should pin down these cases: no chain, the missing issuer, an unrelated cert, a chain already okay, and a chain that holds the cert, where marking is enough.